The console-selection test fakes are too thin for the behaviour we now need to check. A list record answers every attribute read with an empty string and never fails. The server facts grant authority without noting who asked. Every test has to build item ids and list data by hand and free them itself. I want fakes that can do four things. Give records real attribute values. Make chosen reads fail with an error object whose cleanup can be counted. Record which attributes were read and which servers were asked for authority. Build a whole selection in a few calls, with the item ids freed when it goes away.

Today `FakeListRecord::GetAttribute` ignores the attribute id and the error out-parameter. It writes a NUL when the capacity allows, and that is all. `FakeServerFacts::HasAuthority` returns true and keeps nothing. With these, a test can confirm that selection handling does not crash. It cannot confirm that the right attributes are read, that a value reaches the code that uses it, that a failed read is reported and its error object released, or that authority is checked once per server. Those are exactly the behaviours I want to pin.

For the record, I am giving it an optional map of attribute id to text, a `failing` set of ids, a `reads` log of every id asked for, and an `errorsDestroyed` counter. On a read I log the id first. If the id is in `failing`, I hand back a new error object and return without touching the buffer. Otherwise I copy the mapped value, or empty, truncated to capacity minus one and NUL-terminated. A zero capacity returns before writing. The failure check comes before the capacity check, so a failing id reports an error even with no buffer. That order is deliberate.

The error object is a small `host::SOFError` subclass with a private destructor. Its `Destroy` bumps the counter it points at and then deletes itself. Because of the private destructor, nothing can release it except through `Destroy`, which is how the production code is expected to release these. So `errorsDestroyed` shows directly whether the code under test leaked an error or freed it twice. It gets a fixed message id and text so that anything that shows it has something real to display.

For assembling selections I want a `FakeSelection` that owns a `FakeDataObject` and a `FakeListData`. `AddItem` takes type, server, name and an optional record. It uses the current item count as the position and makes an id with `fw::CreateItemId`. It registers the record under `fw::ItemIdText` of the same name, type and position, and appends the item pointing at its own list data. I still need to confirm that `FakeListData` looks records up by that same text, or the records will never be found. A null record covers items that are not objects. The selection frees its ids with `fw::SharedFree` in its destructor. Because items hold a pointer into the selection's own list data, copying must be impossible, so copy is deleted (which also suppresses the implicit move). The members are destroyed after the destructor body has freed the ids, so for that short window the data object holds dangling id pointers. That is harmless as long as nothing reads them during teardown.

`HasAuthority` will push each server name onto `authorityAsked`, in order, and still grant authority. The header also needs `<algorithm>` for `std::min`, `<set>`, and the item-id and shared-allocator headers.

Tests built on this should check several things. A failing attribute's error is destroyed exactly once. The `reads` log matches the attributes the code is meant to fetch, in order. A long value is cut to fit the buffer and still NUL-terminated. `authorityAsked` lists the selection's servers as the code is supposed to query them.